Some search-cycle tests are flaky, especially on a busy machine. The paint-counting helper shows the view and waits for it to be exposed every time it is called, and that wait runs the event loop. If a search has already been started, its short timer can fire during the wait and end the search before the test acts, so tests such as the restart-from-every-state cases check the wrong state. The clamping test's table of member-function pointers is also fragile. I want these tests to set up their state deterministically and to pass regardless of machine load.

paintsDuring currently calls resize and show on every call, then waits in QTest::qWaitForWindowExposed and calls processEvents, all before it creates the PaintCounter and runs the action. Each wait hands control to the event loop. restartFromEveryState may start a search first (the pending case) and only then measure paints. The event loop run inside paintsDuring can then fire the search timer and finish the search before the restart under test happens. My fix is to do the show-and-expose step only when the view is not yet visible. I also call paintsDuring once with an empty action at the top of restartFromEveryState, before setGameOver or any search is started. The window is then already up, and later calls go straight to counting paints. This is the same idea as using click() instead of a mouse event for the restart button in the control panel test. I could instead show the view in init(), but that would change every test that relies on the helper's lazy show. The guard is the smaller change. The first call can still return -1 if the window never appears.

In clamping, the setters and signals sit in arrays of void (NetworkDisplay::*)(int). That form needs all three to have exactly that type, so a signature change breaks the build. I am replacing the setters with a small lambda that switches on which and calls setVertex, setVertex2 or setLoad directly. For the spy I am using SIGNAL() strings, which QSignalSpy accepts just as well.

The tests should still pin down the same behaviour. Each clamped value lands in the probed field. A change emits one signal and one repaint, and setting the same value again emits and paints nothing. Restarting from each pending or ended state must be checked with the search actually still pending at the moment of restart.